Every time the tag index is asked to refresh, it looks at every file in the tag library folder to decide whether anything has changed. This happens on ordinary editing paths, so each refresh costs a scan of the folder. The index should re-read the library only when something in the folder has actually changed, while still picking up edits, additions and replacements.

Today TTagIndex::Refresh computes signature() on every call and compares it with the stored signature_. Working out that signature probably means looking at each file in the folder, which is what makes refreshes costly when they happen often. The controller already knows when the library changes, or can know it by watching the folder, so the index does not need to poll. I am adding a watched_ flag with SetWatched, and an Invalidate that clears read_. When the folder is watched and already read, Refresh returns false straight away. Only after Invalidate does it fall through to the signature path and read the folder again.

I am keeping the signature path rather than replacing it. Unwatched use, such as tests or a folder with no watcher, keeps working unchanged. After an invalidation, the signature check does not decide whether a real re-read happens; the folder is read again. Reads() lets a test check that repeated Refresh calls on a watched index do not read again, and that Invalidate followed by Refresh reads once. The controller re-adds watches for replaced or new files. Otherwise a change could be missed and the index would go stale.